The photo-drop theme has no scene layer of its own, and its properties panel is empty, so users get none of the controls the other themes offer. It should draw its own scene layer and show a panel of pages: first its own settings page, then shadows, frames and background. Without these, a photo-drop document cannot be styled from the UI.

Today PhotoDropTheme::createSceneItem returns nullptr, with a comment that the layer comes with the photo items. createPropertyWidgets just defers to Theme::createPropertyWidgets, which the test expects to give an empty list. The theme already holds m_shadows, m_frames and m_background, so the settings exist. What is missing is the scene item that shows them and the widgets that edit them. I'll have createSceneItem return a new PhotoDropSceneItem built from the theme, the parent item and the scene. createPropertyWidgets will return four pages, all parented to the widget passed in. The order is the theme's own PhotoDropThemePropertiesWidget, then ShadowControlWidget, FrameControlWidget and BackgroundControlWidget. I'm reusing the shared control widgets, not writing photo-drop copies, so the last three pages match the other themes.

The scene item and the theme properties widget are new classes, so the build files need to list them. Whatever consumed the nullptr layer before probably needs a look, now that a real layer is created. In the test I'll drop both the nullptr comparison and the empty-list check. Instead it should create the pages under a stack QWidget, check there are exactly four, and check the first one's className is PhotoDropThemePropertiesWidget.